Loading a language file can go wrong and leave the interface worse off. When the file cannot be opened, the message only says "Error opening the <path> language file!", with no reason given. Captions are looked up in the file one at a time while the interface is being retitled, so a read that fails partway leaves some captions changed and others not. A directory or an unreadable path should be refused outright. The error should say why it failed and that the language is unchanged. A load should either apply the whole file or change nothing.

Today the constructor checks `FileExists(Path)` and throws the generic message if that fails. It then reads the bytes once to decide whether the file is UTF-8, and keeps a `TIniFile` in `ini_`. Every call to `Caption` then goes back to that ini object through `ValueExists` and `ReadString`, which probably means back to the disk. A read error in the middle of retitling therefore escapes from `Caption` after some captions are already replaced. The catch in the constructor also throws away the `Exception` message, so the user never learns the cause.

I want the file fully read inside the constructor, so that a finished `TLanguageFile` never touches the disk again. I will read every section with `ReadSections`, load each one's lines with `ReadSectionValues`, split each line at the first '=', and store the parts in a map keyed by section and key name. All of this sits inside the existing try block, so any failure becomes an `ELanguageFileError` that carries `error.Message()`. `Caption` can then become const and only look up the map.

The map needs its own ordering, `TNameOrder`, built on `AnsiCompareText`, so that section and key names match in any case. I will trim the section and key before lookup, because the ini reader probably trims names too. This keeps the new lookup behaving like the old `ValueExists`/`ReadString` path. A partial file still returns `Current` for any key it lacks. The UTF-8 conversion through `AnsiToUtf8` still applies to the stored value when the bytes are not valid UTF-8. If a key appears twice, `emplace` keeps the first entry.

I am replacing the existence check with a stat through `FileCalls().FStatAt`. A plain existence test cannot tell "missing" from "status could not be read", and it gives no errno to report. With the stat, a failure yields `strerror(errno)`, and a directory is refused with `strerror(EISDIR)` before anything tries to read it. Going through `FileCalls` also lets tests inject failures. `OpenErrorText` takes the reason and adds that the language stays as it was. The header needs `<map>` and `<utility>`, the new member, and the const `Caption`. Its comments should describe the new message and the "never goes back to the disk" promise.

Tests should override `FStatAt` for the language path with errors such as `EIO`, and check that the message names both the path and the `strerror` text. A directory path should produce the `EISDIR` reason. A key written in different case, or with surrounding spaces in the lookup, should still be found. A key that is missing should return `Current`. Once the object exists, making the file's stat fail should still leave every caption readable.